Importing a label bundle is slow against a remote server. Every table's rows go in with their own round trips, and so do the checks around them, such as whether a label number is still free. A label touching several tables therefore costs many trips.

On engines that can take it, the rows of all of a label's tables should go in together, in as few round trips as their size allows (usually one). A guard query should run first so that nothing is sent once it finds a row. Where PostgreSQL has no open transaction, the whole thing should be one all-or-nothing batch. A failure must still be traceable to its table, and then to its row.

Today insertRows handles one table at a time. planInsert works out the columns and the key, then sendRows builds each row's literal and sends them in batches. writeLongBinaries runs after that. A failure is reported by RowsInsert writing a failed row number through a reference into InsertedRows. The label import calls this once per block, so every table adds its own trips. The check that label numbers are still free is yet another query. Over a slow link, those trips are where the time goes.

Calling insertRows in a loop cannot remove those trips. So I will split the work in two. The building of row literals becomes its own step, rowLiterals, which stops at the first row whose value must not reach the server and records why. sendRows and a new insertTogether can both use it. RowsInsert then keeps the failed row as its own member instead of a reference into one caller's result, because the together path reports failure differently.

insertTogether takes a list of TableRows, each matching insertRows' arguments, plus a stopIfFound query placed at the head of the batch. It groups the statements into round trips and reads every result set back in order through queryResults, taking the new keys from them. A batch may give one key per row, or one comma-separated text.

There are two modes. Inside an open transaction, once the guard finds a row nothing more is sent and found is set. Outside a transaction, insertsAsOneTransaction decides whether the whole batch can be one implicit transaction. That needs an engine that can fail the batch when the query finds a row, which is PostgreSQL's behaviour. It also needs no long binary value waiting for its row's key, since those have to be written after the key exists. In that mode no keys are read back, because none are needed.

A failure does not name the row. It only records failedTable, the table whose rows began the round trip that failed. The caller rolls back and can then rerun insertRows to find the offending row. Tables with no rows, and rowsDone progress callbacks, need to behave as they do with insertRows. insertsTogether gates the whole path, so other engines keep the old per-table route.

The tests' fake database needs to answer a guard query that begins with "select * from Taken" by returning a row, and one on "Free" by returning none. Alongside the guard's result it must still return the keys. The tests should pin down that nothing past the guard counts as inserted when it finds a row, and that keys land in the right rows across several tables.